The options screen has no way to change how the game is shown. Full screen versus window, and the field versus the whole 320 x 240 picture, can only be switched with Alt+Enter and F3 or set for one run with TORVANE_WINDOW and TORVANE_FRAMING. None of these choices is remembered.

I want DISPLAY and PICTURE rows on the options screen. Each should change the display at once and be saved to the options file. When a row is switched, only that half should be saved. The other half may have been chosen by the environment for this run alone and must not become a saved setting.

Today the options screen has the rows CPU, MARKS, VOLUME, MUTE (M) and CONTROLS. The controls test fixture reaches CONTROLS by pressing down four times and then confirming. Two new rows, DISPLAY and PICTURE, go in before CONTROLS, so four downs would now land on DISPLAY and every Controls test would open the wrong thing. Counting seven rows would be fragile again the next time a row is added. Instead I press up once from the first row, which should wrap to the last row, CONTROLS. That only works because CONTROLS stays last, so I note that in the fixture's comment.

While I'm in the Controls fixture, I want the binding helper to check keysTakenAsBindings. It should be true while the page waits for a key and false once the binding is taken. Escape and M then reach the page as keys, instead of quitting or muting the game mid-binding. That matters more now that the options screen touches more global state.

The display rows behave differently from the others. They don't step through a value in gameOptions. They switch what the host shows right away, as Alt+Enter and F3 already do, and then save. The subtle part is the environment. If TORVANE_FRAMING=whole made this run show the whole picture and the player switches DISPLAY to a window, saving both halves would write "picture = whole" into the file. A one-run override would become permanent. So each switch reads the current choice from the host, flips only its own half, and copies only that half back into gameOptions before saving.

The new test pins this down. It points optionsPath at a temporary file, starts from default GameOptions, and tells the host the display is full screen with the whole picture, standing in for what TORVANE_FRAMING=whole would do. It then goes down four rows to DISPLAY and presses right. The host should now show a window that is still the whole picture. The file should contain "display = window" and still "picture = field", the default, because the framing came from the environment and was never switched.

Next the test goes down to PICTURE. Confirm should switch to the field, and left should switch back to the whole picture. After that the file should say "picture = whole", so the confirm key and both arrow keys all work on these rows. Back should close the screen, leaving optionsRow at -1. At the end the test clears optionsPath and restores full screen with the field, so other tests are not affected. This probably relies on the test host recording the choice it is given so that DisplayChosen reports it back; I should check that. Outside the test, the colour-ball preview on the options screen has to move down a line so the longer row list doesn't overlap it.